Short single-statement bodies after `if` and `for` are split across two lines in this file and nearby code, although they would fit on one. This is inconsistent with the style the project wants, where a short single-statement body stays on the same line. The code should follow that style with no change in behaviour.

Right now `PutDword` puts its one-statement `for` loop body on a separate line. In `FittingLength`, the `break` guarded by `next > room || next > name.size()` also sits on its own line, and so does the early `return false` in `IsValidDevMode`. Each of these is a single simple statement that fits within the line width, so the wanted style is to join each onto the line of its `if` or `for`. The loop bounds, the conditions and the shift by `8 * i` all stay exactly as they are. This is formatting only.

I will keep these bodies without braces, since adding braces would be a different style decision. The same joining applies in the test helper `Pattern`, in `TPrinter` methods such as `LoadIfNeeded`, `DefaultIndex` and `IndexOfName`, and in the free function `ReadPrinters`. Other files probably need a look for the same pattern. No new test is needed, because behaviour is unchanged. The existing tests for `IsValidDevMode`, `FittingLength` and the printer enumeration should pass untouched, and a formatter check would confirm the layout stays stable.